Several processes keep the same config file open at once, often for hours in a long-lived host. Today each object only reads the file when it is opened and writes back its whole in-memory copy on flush. So one process's flush silently wipes out keys that another process wrote in the meantime, and an object keeps answering from a stale view. Writers should coordinate, each flush should keep what others wrote and apply only this object's own changes on top, and readers should notice when the file changed on disk.

Right now ConfigFile reads the document in open() and flush() writes it back whole through the durable temporary-file-and-rename path. Nothing serializes two writers, and nothing looks at the disk again after open. Because the in-memory copy replaces the file, the last flusher wins. The tests only check that after a flush the directory holds the one file, or that file plus a stray ".pelgrn.ini.tmp" after a kill.

My plan is for writers to share a lock held on a file beside the config, ".<name>.lock". I leave that file in place rather than removing it after each flush, because unlinking a lock file that others may be waiting on breaks the mutual exclusion. The object keeps a base (the version it last read or wrote, identified by the file's identity) and a journal of its own writes and deletions since the last successful flush. selectGroup re-reads the file when it changed and replays the journal on it. flush takes the lock, does the same, writes, and clears the journal. A failed flush keeps the journal so nothing is lost.

A plain "replay deletes by key" would erase a key that another process re-added after we deleted it. So a deletion remembers the deleted value's hash and the key that followed it, and it is skipped when either no longer matches. Deleting a key we never saw is not journaled. open() now forgets unflushed changes.

The tests must change. After a flush the directory holds ".pelgrn.ini.lock" and "pelgrn.ini", and the lock file should be mode 0600 like the config. In the crash test, the allowed leftovers are the lock file plus at most the one temporary file.